The routine that turns every line feed into a carriage return plus line feed lives inside the text-file writer: it is declared in that header and tested in that test suite. Code that only builds text, such as the record data builder, has to depend on file writing to reach it. Line-end expansion should stand on its own, with its own tests, while text files are still written exactly as before.

ExpandLineEnds counts the line feeds and grows the string by that many bytes. It then walks back from the end with memrchr, moving each line to its final place with memmove and writing CR LF in front of it. Because it only resizes, a string that already has enough capacity is never reallocated. WriteTextFile still needs it, so the text-file source will include the new home of the function rather than define it. The declaration and its comment leave the text-file header. I keep the body as it is, since the in-place growth is the property worth keeping, and only its location changes.

The tests move with the function, out of this suite, which keeps only the TextFile fixture. They should still pin down every case: empty text, text with no line feed, a lone line feed, consecutive line feeds, a final line feed, an existing CR before LF becoming CR CR LF, a lone CR left alone, and embedded zero bytes. The grow-in-place test compares the string's data pointer before and after expanding into reserved room, and its expected text comes from the OnDisk helper here, so in its new place it needs its own way to build that expectation. BuildRecordData currently reserves exactly its computed length. It should go through a shared reserve helper, which probably also leaves room for the carriage returns so that expansion stays in place; the helper's exact rule still needs a look.